The sign-in tests handle the fatal exit by catching an exception that the recording services throw in its place. So they never see the process actually end. They also check its status from a recorded list rather than from a real exit. The sign-in should take its real fatal path under test. Each run that ends the process should be shown to end it with status 0, after the expected boxes, leaving "1" in vdm_out.txt and no record. The other sign-in tests should also stop treating "did it end?" as a return value.

Today pressOk and pressOkAgain wrap onSignIn in a try block. They return true when ui::ProcessEnded is thrown and check its status there, and expectFatalEnd also compares services.endings with a single 0. Every test reads the returned bool, and fatal cases then check boxes, view.label, state and db after the "end". That only works because the end is an exception that unwinds back into the test. A process that really ends leaves nothing to unwind into. The panel and password-dialog tests have the same pattern, and they are moving to a forked child for this path. The sign-in tests should use the same mechanism rather than their own.

So I'm splitting the helpers by intent. pressOk and pressOkAgain become plain calls for runs that go on. If one of them does end the process, the test binary stops, and the comment should say that plainly. For runs that end, a new helper forks through runWithDeadline. In the child it queues an OK answer for each expected box and sets services.onEnd to check the boxes, run a per-test check and report "ended" to the parent before pressing OK. If the body returns instead, the report is "the sign-in went on". The parent asserts that the child finished, that its status is 0, and that the report is "ended".

The key point is which side can see what. Files on disk, meaning vdm_out.txt and db1.out, are shared, so expectFatalEnd stays in the parent and only loses the services.endings check. In-memory things like view.label, view.entry, state.signInAttempted, state.recordBookText, db.recordset and db.tableDef, and the engine's box text, exist only in the child at its end. Those checks move into the check callback. The same goes for openWhileShown in the full-disk test. One thing still needs a look: whether an EXPECT that fails inside the child reaches the parent's result, or whether only the report and status do. If only those carry over, a failed check in the child could go unnoticed.

Box answers now seem to be required up front. Non-fatal runs that show boxes need services.answerOk(c.boxes.size()) before pressOk. The not-found case in the school-file test needs a single answerOk(). For the missing-database test, I capture stderr in the parent before forking so the child inherits the capture.

Some shared pieces live in the station header. That includes the Box struct and kPathC/kPathD, now written out there so a wrong path in the program shows up. I drop the local copies but keep engineBox. I also swap the bare slot numbers 115, 118 and 15 for slot::kStudentNotFound, slot::kCannotOpenStudents and slot::kNoDatabaseFile. Separately, the jetwriter launch gets a waitForStarted assert that carries errorString. A writer that never starts then says why, rather than only "did not finish".

The tests should pin down several things. Each fatal case must end with status 0, with exactly the expected boxes, answered in order. vdm_out.txt must hold "1" with nothing at db1.out, except where db1.out is a pre-made folder that must remain. The label and entry must be left as they were. Non-fatal paths, including blank entries and second presses, must return normally with the same boxes and records as before.